The generate command's --seed, --from and --memory-budget options, and probably shuffle's --seed, should accept only a plain whole decimal number within their range. Anything else should stop the run with a clear usage error naming the option and its allowed range. Today that checking is left to the command-line library's own conversion, so it does not follow the tool's own number rules.

This file already has ParseWhole, which accepts only digits, with an optional leading minus sign, that fill the whole text and fall between 0 and the given max. It relies on std::from_chars, so an empty string, text left over after the number, an overflow or a negative value all return nullopt. Right now it sits inside the anonymous namespace, so main cannot call it. Instead, main binds the options straight to numeric variables and leans on CLI::NonNegativeNumber and CLI::PositiveNumber. I want one set of rules, not a second parser and not library validators that may disagree with it. So I am moving ParseWhole out of the anonymous namespace, just after it closes, and declaring it in the shared header. That header also needs <string_view>.

In main, the options become strings that are parsed after the command line is read. --seed is capped at UINT32_MAX and --from at INT64_MAX. --memory-budget is capped at INT64_MAX >> 20, probably so that turning MB into bytes cannot overflow, and zero is rejected separately. Because of that, memoryBudgetMb changes to int64_t, and its readers need a look. shuffle's --seed becomes a string too, and its parsing probably needs the same treatment. Tests should cover the exact upper bounds, one past each bound, "0" for the budget, "-1", "+5", " 5", "12abc" and an empty value.